Plots name the same column differently in different places. An axis title uses the file's long title ("Air face velocity Vfi"), the held-inputs caption uses only the window's name ("Discharge"), and the slice caption uses only the file's name. Inputs should carry the window's name plus the file's name everywhere, so users can match plots to the window.

Right now AxisTitle builds every title for a known column from the ResultsColumns entry's Title, the column name and the units. PlotCaption writes the input's window name and then the value. SliceCaption writes the bare file column name. Each function picks its own label, so a swept input such as Vfi gets two different names on one plot. I want one helper that all three call. It checks whether the column's results index appears in LoopInputColumns. If it does, it returns the matching LoopInputNames entry followed by the column ("Discharge tc"). If not, it returns the column unchanged ("Qt").

AxisTitle then uses that name for inputs and keeps Title plus column for results, with units appended as before. A column FindResultsColumn doesn't know still returns the name alone. The PlotCaption example in the header still reads "Discharge 48.0 °C", so that comment probably needs a look. Tests should pin an input axis ("Air Velocity Vfi [m/s]"), a result axis ("Total cooling Qt [kW]"), captions naming inputs the combined way, and an unknown column passing through unchanged.